The fake relay server used in our tests cannot act the way many real relays do. It has no way to send a close frame and then reset the TCP connection at once, with no TLS goodbye and no wait for the client's close reply. It also cannot keep a connection busy by sending a frame over and over, at a set interval, while reading nothing more, either before it authenticates or after it has accepted a key. Tests need both behaviours. Without them we cannot check that close reasons survive an abrupt reset, or that deadlines end authentications and presence sessions that never finish.

Right now `send` knows text, binary, ping, close and drop. The `close` kind probably goes through Beast's own websocket close, which does the full handshake and waits for the peer's answer. The `drop` kind throws before any close frame is written. Neither one matches a relay that writes a close frame and then resets the socket. To build that case I have to work below the websocket stream. I write the close frame bytes straight to `ws.next_layer()` with `asio::write`: opcode 0x88, an unmasked one-byte length, status 1000, then the reason. I cut the reason to 120 characters so that 2 plus its length always fits in a single length byte below 126. Then I set linger to true with a zero timeout on the lowest layer and throw. When `serve` unwinds and the socket closes, the kernel sends an RST rather than a FIN, and the TLS close_notify never goes out. That is the "no goodbye" behaviour I want.

For the dripping cases, I add a member `drip` that loops. Each turn it waits on `changed` for `drip.every`, and it returns as soon as `stopping` is true. Otherwise it sends `drip.frame` through the usual `send`, so a send that fails throws exactly as every other send does. I wait on the condition variable rather than sleeping, because a sleep would hold the destructor up for a whole interval. That means `~RelayServer` now has to call `changed.notify_all()` after it sets `stopping`. Shutting down the sockets wakes blocked reads, accepts and writes, but not a thread parked in `wait_for`. The shutdown of `open_fds` still wakes any drip that is halfway through a write.

The pre-auth drip goes in `serve` right after the greeting and takes the place of the challenge. The server never reads, so the client only sees repeated frames and never gets an AUTH. The post-auth drip sits at the end of each message turn. Once the relay's answer frames are out and `session.authed_pubkey` is set, the server drips and never answers anything again. After either drip returns, I throw "stopping", so control reaches the existing catch and the fd cleanup path, where the fd is removed from `open_fds` under the lock.

On edge cases: an empty reason still gives a valid two-byte payload holding just the status code. A `Drip` left with `every` at zero would spin as fast as sends allow, so tests should always give it an interval. The public header needs the new `Frame::Kind`, the `close_and_drop` factory, the `Drip` struct and the two optional script fields, and this file needs `boost/asio/write.hpp`.

Tests should pin down several things. The connect path should report "relay closed the connection: maintenance" when the reason arrives via close_and_drop, and the plain message when there is no reason. A relay that drips NOTICEs before auth should still hit the overall deadline error, just as a relay that sends no challenge does. The presence tests can use the post-auth drip to check how the holder handles a relay that stops ruling on events.